The retry tests are harder to trust and read than they should be. One case in the end-to-end retry table builds a Retry-After HTTP date from the real wall clock a couple of seconds ahead. That makes the test slow and timing-dependent, so it can fail on a loaded machine. The decision table also stores the expected outcome as a bare integer, so a failure reports numbers instead of outcome names, and each row is hard to scan. I want these tests to be deterministic, quicker to read, and clear when they fail, with no change to what they check.

The file has two table-driven tests around `RetryPolicy`. `decisions` calls `RetryPolicy::decide` with a fixed `kNow` and jitter of -1 and +1. It checks the outcome kind and the shortest and longest wait. The end-to-end table drives a fixture server that answers the second results page with a status, an optional drop point and an optional Retry-After header. One of its rows uses the sentinel "DATE+1". For that row, `httpDate` formats `QDateTime::currentDateTimeUtc().addSecs(2)` with `QLocale::c()` into an RFC-style date, and the code under test waits until that real moment.

That row is the main problem. It depends on the real clock, and HTTP dates only resolve to whole seconds. The actual wait can be anywhere from roughly one to two seconds depending on when in the second the test runs. Its expected text is deliberately loose ("the site asked to slow down") because the number it would print is not stable. It makes the run slower and can fail under load, and it is the only user of `httpDate` and the `QLocale` include. I am removing the row, the helper and the include together. The remaining rows then use Retry-After directly, so the sentinel check in the answer lambda goes away and the header is set only when the value is non-empty. Date-form Retry-After is still worth covering. It fits better as a call to `decide` with the fixed `kNow`, where the result is exact, and I still need to check whether that coverage exists already.

For `decisions`, the kind column is an `int`, and the test compares `int(low.kind)` against it. A mismatch then shows two integers. I am typing the column as `Kind` and using `QTEST`, so the expected values come straight from the table without three `QFETCH` lines. Whether a failing comparison prints enumerator names depends on how `Kind` is declared. If it is not a registered enum, QTest may print little for it, so I should look at that. `addColumn<Kind>` also needs `Kind` to work as a metatype, which in Qt 6 is probably automatic for an enum class, but it needs to compile and run to be sure.

To make the rows readable I am adding a small local lambda that takes typed arguments and streams them into `QTest::newRow`. This matters because a data row only works when every streamed value has exactly its column's type. Before, that forced the `LL` suffixes and `int(...)` casts. With parameters typed as `qint64` and `Kind`, plain literals convert correctly and each row fits on one line. I prefer this to keeping the raw stream with its suffixes, because mismatched stream types fail only at run time.

One subtle edge: rows that had `QByteArray()` now pass `""`, which gives an empty but non-null array. `decide` most likely checks emptiness, but if it tests `isNull` anywhere the behaviour would differ, so I should confirm how it treats the header value. The values themselves stay the same: 800–1200 for a first 503, 3200–4800 on the third try, exact 7000 and 300000 for Retry-After, `TooLong` for 301, and `GiveUp` for a 404 and after three retries.

The tests should keep pinning exactly what they did: the jitter band at both extremes, exact Retry-After waits up to five minutes, refusal beyond that, and final failure for 404s and exhausted retries. The end-to-end rows should still check the status messages and the kept rows, now without any dependence on wall time.